Rendering a sky frame is slow, because the star field draws tens of thousands of faint stars per frame. Each of them goes through out-of-line coordinate conversion and visibility calls, plus a general-purpose disc routine. Frames should render faster, and the drawn pictures must not change.

Right now the SkyView source file defines IsInView, ToPixelX, ToPixelY, FromPixelX and FromPixelY out of line. Every point of a frame calls at least one of them. Since these are only comparisons, multiply-adds and divides against planeLeft_, planeRight_, planeBottom_, planeTop_, scale_ and surfaceHeight_, the call overhead probably dominates. I'll move the bodies verbatim into the class definition in the header so the compiler can inline them. The header then has to include PainterSupport.h for TruncToPixel. I'll add a comment saying why they live there.

For the tiny-star case in DrawStar, I'll emit the dot directly: convert with ToPixelX/ToPixelY, set the pen to the brush colour, draw a one-pixel line, and clear the brush style, skipping the DrawStarDisc detour. The output has to match exactly, and the scene picture tests should pin that down. Giving Scene a PrintTo makes their failures name the scene.